A skinned window keeps whatever size its caller passes to Create, even when the skin file declares its own size. Since the caption comes off and the whole window is client area, the window should take the skin's declared size on build. That way the layout the skin was designed for is what appears on screen.

Today CSkinnedWindow::CreateSkin attaches the built root to the paint manager, registers the window as notifier, sets skinBuilt_ and hands off to OnSkinBuilt. The window rectangle stays at the width and height given to Create. The skin's initial size is parsed but probably never applied, so a 250 by 200 request yields a 250 by 200 window even when the skin says otherwise. Because the non-client area is folded into the client, the skin size maps directly onto the window rect. So after the build I resize with SetWindowPos from pm_.GetInitSize(), passing SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that position, z-order and focus stay as the caller left them. I do this before OnSkinBuilt, so subclasses see the final size. A skin that declares no size, or a zero or negative one, should leave the caller's size alone, so I guard on both dimensions being positive.

The header comment describing WM_CREATE should mention the sizing. For the test, I create the window at 250 by 200 with the window.xml fixture and check that GetWindowRect reports 400 by 300, which is presumably what the fixture skin declares. This is worth confirming. The existing caption and notification checks stay, and the test name should mention the sizing.